When the tool stamps a document, it checks signatures by walking the whole AcroForm field tree and reading the catalog's Perms in one step. It does this even when the output is an incremental update, which leaves existing signatures intact. Those inputs pay for a full form walk whose answer is never needed. The certification check has to stay for every write mode, because stamping breaks a certification however it is written. The form should be read for signatures only when a full rewrite would break them.

Right now InspectSignatures reads two things together. It takes the catalog from the trailer, sets certified through the Perms/DocMDP check, and sets signed_ by running FieldWalk over AcroForm's Fields. It clears the document's error and returns both results in a SignatureState. CPDFDriver::CheckSignatures uses certified to refuse the input and copies signed_ into m_signedInput whatever the write mode is. The result is that the field walk always runs, even for an incremental write, although an update does not break an existing signature.

I'll split this into two independent queries, HasSignature and IsCertified, both taking CPDFDoc&. A shared CatalogOf helper handles the trailer-to-root lookup. Keeping the struct and adding a "skip fields" flag would also work, but it would leave a result whose signed_ field is sometimes meaningless. Two functions let the caller decide: certification is still checked every time, and the driver computes m_signedInput as !m_incremental && HasSignature(*m_doc), so the walk short-circuits on updates. m_incremental is probably set by the time CheckSignatures runs; I still need to check that. The old private IsCertified overload took a holder and a catalog, so it folds into the public one.

Each function has to keep the old contract on its own. An unreadable object counts as false, and doc.ClearError() runs before returning, so calling just one of them still leaves LastError clear. IsCertified needs that clear too, because it used to rely on the one at the end of InspectSignatures. The header comments move with the declarations. The parameterized test should assert both results separately against each case, and should also assert that the document's last error is not set afterwards.